The browser window's loading caption does not follow what the engine is actually doing. A link clicked inside a page loads without the caption showing it. An address the engine never starts on, such as the bare "http://" the editor writes for no address, can still read as loading. Busy and the caption should reflect only real loads.

The contract says Busy() is true from the Navigate() call until the page loads or fails. That ties busyness to our request, not to the engine. Loads the engine starts by itself, such as a link followed in the page, are probably invisible to the window. An address the engine never begins on, like "http://", probably still counts as a navigation in progress. So I am redefining Busy() as engine-side: true from the moment the engine starts a load until it finishes, whoever asked for it, and false if it never starts. I am also adding a DownloadBegin signal to the interface so the window can start its m_timer from it instead of from its own requests.

Every WebBrowser implementation then has to emit DownloadBegin when a load starts and match the new Busy() meaning. Those implementations still need a look. The test should open a window with "http://". It should check that the address box is empty and the timer is inactive. After calling Navigate("http://") and waiting, it should check that Busy() is false and the title is not "VeltanoLoading......".